The label sources don't follow a consistent layout. Single-statement if bodies and range-for bodies sit on the same line as their condition, one-line functions are written entirely on one line, and some long calls run past the column limit. The result is uneven across files and hard to diff. I want these sources brought in line with the project's brace-and-wrapping style: every controlled statement on its own line, short functions with a normal body, and long argument lists wrapped. Behaviour must not change.

In the address-label code, several bodies are written on the same line as their control statement. The range-for in Lines that converts each QString from AddressBlockLines into a std::string is one. The early returns in the field-text lambdas are others: they return std::nullopt when record.Text yields null or when source->FieldText fails. ShowDataValue also does its early return when Parent() isn't a TGDataPanel on one line, and it ends with two one-line conditionals that call Rewrap when WordWrap() is set and Invalidate when the panel isn't printing. The logic is fine. The layout just doesn't match the rule being applied across the multi-line label classes, the property table and the Qt conversion helpers. Those are getting the same treatment, including expanding one-line function bodies such as Rewrap and ZoomedFont.

I'm changing whitespace and line breaks only. I'm not adding braces around single statements and not restructuring the lambdas, because that would go beyond what the surrounding files receive and make the change harder to review. Control flow must stay exactly as it is. The order of SetItems, then Rewrap, then Invalidate matters, and so do the nullopt paths that skip missing fields.

Since nothing semantic moves, no new test is needed. The existing address-label tests should still pass unchanged. They should show that missing fields are still omitted, that "[Address Label]" still appears when data values aren't displayed, and that trailing whitespace is still trimmed. Running the formatter in check mode afterwards should report these files as clean.